Today the LV2 build of Velmora has no maintainer contact, no homepage, no purpose description and no real release version. Hosts and `lv2info` therefore show an anonymous plugin that may look like a development build. The plugin description should name Halvorn as maintainer with a support email and homepage, describe it as a stereo feedback compressor, and carry a proper 1.0.0 release version.

The LV2 tests already check the plugin description, for example that each parameter is named by its key with its default, range and kind. Nothing yet checks who maintains the plugin, what it is for, or what version it reports. LV2 versioning has a convention I need to respect: an odd minor version, or a minor of 0, marks a development build, so a release needs an even, non-zero minor. I plan to encode 1.0.0 as 1 * 65536 + 0 * 256 + 0 * 2, which gives minorVersion 65536 and microVersion 0. That value is even and non-zero. The maintainer entry needs a mailto email and a homepage, and the description text goes in as doap:description.

The new test will run `lv2info` on VELMORA_LV2_URI with LV2_PATH set to the folder that holds the built bundle. It will check the printed author email and homepage lines, and it will check dsp.ttl directly for the exact version lines and the description prefix. The version triples are matched as literal tab-indented text, so the generator probably has to write them in exactly that form. Whatever emits dsp.ttl and the manifest needs the new triples, and that still needs a look.